When a figure in the wallet head changes, the list sometimes lays out and repaints every row even though the head kept its height. It can also miss a real height change after the view's width changed. The list should re-lay out only when the head's height really differs from the height the view is using.

Today an event filter on the head widget waits for a layout request, defers one tick, and compares `headHeight()` with its own cached `m_height`. That cache starts at -1 and is only updated by the filter. The view measures the head separately, in `rowHeight`. So the first request always calls `headResized()`, even when the view already laid the row out at that height. After a width change, the view has measured a new height while the filter still holds the old one. A later request can then cause a needless full layout, or miss a change if the height returns to the stale cached value.

The fix is to keep the reference value where the view reads it. `rowHeight` records what it returns in a mutable member, since the method is const. A new `headMayHaveResized()` compares against that value, and the filter just calls it. That lets me drop the filter's `m_height`. The member starts at -1, so the first check before any layout still fires. Note that `headHeight()` is 0 before the head is set. A test should check two things: a label change that keeps the height emits no `sizeHintChanged`, and a width change followed by a text change still updates the row.